On Linux, the system panel's machine name reads "Mac" or "MacBook" even when the hardware is not Apple's. It should use the localized, platform-neutral names instead, "Computador" and "Notebook" on Linux, so the panel stops calling a PC a Mac.

SystemMonitor sets model_ from Monitor::modelName(roots_) in two places: the constructor and setRoots, which emits modelChanged only when the name differs. When there is no product name, modelName falls back to the literal "Mac", or "MacBook" when there is a battery. That raw string reaches the panel untranslated. The per-platform replacement table already maps strings such as "Seu Mac agora" to Linux wording, but the model name never passes through L(), so the table never sees it. I can add "Mac"→"Computador" and "MacBook"→"Notebook" entries to that table and wrap both modelName calls in L(). That keeps modelName free of platform knowledge and puts the wording with the other Linux strings.

A real product name probably has no entry in the table. If so, it should pass through L() unchanged, but that is worth checking. The comparison in setRoots now compares translated strings, so modelChanged still fires only on a real change. The tests should expect L("Computador") for a machine with no product name and no battery, and L("Notebook") for a laptop, rather than the old literals.